The quarantine-area database tests repeat coverage that belongs elsewhere, which makes the suite slower and means one behaviour change has to be fixed in several places. One test checks both a failing list, for an administrator who has no entities, and a failing content read. The failing-list half duplicates what the named-object tests are meant to own. A separate test on shared-area failures and lost connections also seems redundant. There is also an unused local constant. I want each test to check one thing, with the overlap removed and no real check lost.

Right now EditableData_FailsWhenTheListOrAContentFails has two parts. The first calls QuorNamedObj::getEditableQuanantineData for administrator 5 after loadWorld. It expects false, an empty areas vector and two error-level log texts. The second crafts ui_GetNamedObjBlob.sql so that it returns a NULL Content and Name, and checks the failure on a content read. The first part is about the listing, which is named-object behaviour. The quarantine code only passes it through. So I keep only the content-failure part, rename the test EditableData_FailsWhenAContentFails, and add a comment pointing readers to the named-object tests for the listing case. Before I drop it, I still need to confirm that those tests really cover an administrator without entities. The other files are reworking admin-5 and getEntity coverage at the same time, so this is worth a check.

SharedArea_FailuresAndNoConnection checks two things. First, getOPPQuarantineArea returns 1003 and logs one framed exception naming "SELECT * FROM nowhere_3" when the crafted by-type statement is broken. Second, after dropConnections it returns 1002 with two error texts, one for the caller's unit of work and one for the area's own. I am removing it as overlap. The named-object store file is gaining a test about failing statements being caught, and each call giving its failure result. That probably absorbs the first half. The no-connection half needs a look to be sure some test still pins 1002 and the two messages.

In SharedArea_FirstReadableOppRowWins, the const std::string tail holding " for statement " is never used. The expected messages are built as m plus c.sql. I can delete tail without changing what the test checks.

There is no production code to change. After the cleanup I will run the parameterized suite on every backend. The remaining content-failure test must still pass on its own, since loadWorld and the crafted statement now sit at the top of that test.